The marker-initialisation test sets point 31 negative on part 0 and positive on part 1 only in memory. Initialisation now reads the calibration again, so those values are lost and the test no longer checks the markers against the signs it meant to set.

In InitialisationOfTheMarkers I select calibration point 31 with setCalNb. I set -5 on active channel 1 and +5 on active channel 3 through setCalibValue, then call instr->init(false). Initialisation now reloads the calibration, as the executor's start-up does. A value held only in the live CCalib object is probably overwritten by whatever the EEPROM holds, which is likely the blank or factory value. The test could then pass or fail for the wrong reason.

I could bypass init's reload or poke the values in after init. But the test is about what initialisation does, so the cleaner fix is to store the values where init reads them. After each setCalibValue I call writeCurrentCalibValue with the same channel (1, then 3) and assert it returns 0. The rest of the test stays as it is. The comment should say why the values are stored. The markers on part 0 and part 1 should still come out according to the negative and positive signs after init.